RunQtModal currently undoes its modal-depth bookkeeping twice, once in a catch-all handler and again after a normal return. Rewrite it so that leaving the function always decrements the depth and stops the timer at zero, with a single cleanup path. The aim is to remove the duplication, since the two copies can easily drift apart.

Today RunQtModal takes g_impl, bumps d->modalDepth and starts d->modalTimer at 10 ms when the depth was zero, then runs exec(). The decrement, along with stopping the timer when the depth reaches zero, appears twice. One copy is in a catch (...) that rethrows, and the other follows the normal return. The two copies have to stay identical, and the try/catch/rethrow shape hides the intent. The project already uses a scope guard for this "always undo on exit" pattern in other places, so I will use it here too. The guard holds the one decrement-and-stop lambda, which captures d by value, and it is never dismissed because the cleanup applies on both paths.

The null check on d stays inside the lambda, so a missing g_impl still does nothing. The guard is built only after the increment and before exec(), which keeps nested calls balanced. I still need to include the guard header. A test should nest RunQtModal calls, throw from the inner exec, and check that the timer keeps running until the outermost call returns.